When the encoder checks a finished output and rejects it (for example because it lasts well short of the source), the row today shows only a generic failure with an exit code. That does not tell the user what went wrong. The failed row should state the actual reason. For a wrong length it should give the time the output ends at and the time it should have lasted, in hh:mm:ss. For the other cases it should say the output cannot be opened, has no video or audio stream, or that its last seconds do not decode.

Right now DescribeRowFailure picks its text from the exit code alone. An exit of kExitOutputDefective probably falls into the generic branch, which treats an unknown code as a crash or an outside kill. The encoder already knows why its check refused the output, but that detail never reaches the row. So I'll have the encoder send the fault, and for a duration fault the seconds found and the seconds converted, as reports before it exits. The batch run keeps them per job slot and copies them into EncoderRunFacts. A separate exit code per fault would be the other route, but that mixes "what is wrong" with "how it ended" and leaves no room for the two durations.

DescribeRowFailure then gains a branch for kExitOutputDefective that switches on outputFault. It formats the two times through FormatHmsTo. If the reports were lost, the fault stays at its default kOutputSound, and the row must still read "The output failed its check." rather than nothing. The unit test should pin down each message exactly, including "The output ends at 00:12:03 of 00:21:00." for 723 of 1260 seconds. It should also confirm that DecideRowOutcome still returns kFailed for every fault.